The memo store shows its own error messages through the prompter while it loads, saves and opens memos. That ties storage to the user interface and makes tests check prompt texts. The store should only report what went wrong: which failure and which file. Problems met while it works through the shown folder, such as a bad file or a memo that would not save, should still reach the desktop one by one, in the order they happen.

Today MemoStore calls showError for cases like a full list of 512 memos or a file it cannot create. Calls like saveMemo and readMemo come back as plain bools, and SlotMode exists only to keep network memos quiet. I plan to make these calls return a Status from memo/status.h that carries a Failure and a path. That works for single calls, but loadShownFolder runs through many files, and one return value cannot describe every file that failed to load. So the store needs somewhere to report each problem as it happens. The MemoList interface already receives calls from the store, so I'll give it a virtual storeProblem(const Status&). Its default does nothing, so other lists don't have to implement it.

SimpleMemoList, which the tests use, records each problem in a vector in order. It offers problems() and clearProblems() so tests can check them. The tests should confirm that a bad DRP5.DRD file is reported exactly once with Failure::BadFile and its path, and that loading past the limit reports each memo it refuses. The desktop's list will probably need an override that shows the message right away.